The main window and about-box tests fail or need edits over changes nobody cares about. They pin exact pixel sizes (status bar panel widths, about-box size, icon and logo sizes, banner height), a readme font pixel size, scrollbar policies, word wrap, cursor shape, which button is default and the options group title. Fonts, styles and platforms change these freely. One main window test also pins a folder-gone warning before editing a set, which we don't want to lock down. The suites should check only behaviour and the few layout relations that matter, so harmless UI tweaks don't break them.

The layout test for the main window already does useful relative checks. Buttons in a row sit left to right at the same top. The animation sits left of the notice label. The notice text equals kMakerNotice and the label reaches within 20 pixels of the window's right edge. Mixed in are checks that cmdExeCopy is the default button, that grpOption has the title "実行オプション", and that sbrStatusPanel0 and sbrStatusPanel1 are exactly 550 and 110 pixels wide. The about-box tests do the same: the box must be 572×505, ProgramIcon 41×40, MyLogo 91×26 with a pointing-hand cursor, pnlBanner 57 high, Comments must word-wrap, and the readme must use a 15-pixel font with both scrollbars always on. These are copies of the current form settings, not behaviour. Any change to style, DPI or form layout breaks them.

I'll drop those assertions and keep the relational ones. Title, product name, bold font, version, copyright, comments text, URL validity, read-only readme and focus order all stay. I considered loosening the pixel checks into ranges instead. But any range I pick would be arbitrary, and the relations already cover what a user sees. Once the group box title check is gone, nothing in the main window test file uses QGroupBox, so its include can go too.

The editingASetWhoseFolderIsGoneSaysSo test and its _data rows pin a specific flow. It creates only the source folder, or neither folder. It selects the row, clicks cmdEditSet, and expects exactly one exclamation box saying the source or target folder was not found. It also expects the "コピーセットの編集" dialog to open anyway and the row to be left unchanged after cancel. That locks the exact message wording, the icon, and the rule that the warning comes before the dialog. It is a choice we are not committing to, so the test goes with the rest. I need to check that the MessageBoxes and Dialogs helpers it used are still used by other tests, so nothing is left orphaned. If the warning's text or timing changes later, nothing should depend on it.

After this the suites should still build and pass. The tests that remain should still cover what matters: row ordering and alignment, banner order, the notice label reaching the right edge, the about-box text fields, a read-only readme, and Tab focus moving from cmdOK.